The "C1 controls and no-break space" test row builds its input from two adjacent string literals only so that the trailing "b" is not swallowed by the hex escape before it. It reads awkwardly. Write it as one literal holding exactly the same bytes.

The row feeds sqlFoldAgreesWithFolding a byte array made of "a", then the UTF-8 encodings of U+0080, U+009F and U+00A0, then "b". The literal is split in two because a C++ hex escape takes as many hex digits as follow it. Writing "\xa0b" directly would read as one out-of-range escape, not as 0xA0 followed by 'b'. The split works, but it looks like a stray second argument. Code formatting is being tidied across the project, and a formatter or a reader could easily join the two pieces wrongly.

I plan to spell the final 'b' as the escape \x62. The next backslash then ends the \xa0 escape, and the whole input sits in one literal. An octal escape or building the array in parts would also work, but one uniform run of hex escapes is the simplest to read. The bytes stay the same, so the row keeps testing the same thing: C1 controls and the no-break space must fold the same way in SQL as in the C++ folding.